The report designer can show and print conditional formats stored with a report, but it offers no way to edit them. A user has to hand-write the stored JSON. The column menu should offer 条件格式…, which opens that column's rules in a dialog. There the user can add, reorder and change rules, pick a fill colour and watch a live sample. Saving should write the rules back to the report's 条件格式 column, or keep them for the session if the table lacks that column. Other columns' rules and any host-specific keys must survive untouched and keep their places.

`PrintSpread` should load stored rules into the sheet when a run's data arrives, through `report::ApplyConditions` next to the column formats and grouping. Nothing in the designer lets the user change those rules, though. The column menu already has 分组…, which opens a dialog on the stored grouping, feeds edits to a live sample and saves through `definitions::writeOptionalColumn`. A rules editor should follow that pattern. It gets an `actConditions` entry beside `actGroups`, and a `ConditionDialog` that lists the column's rules and exposes its sample sheet so the look can be checked.

The main risk is the save. The stored text may carry keys this version doesn't understand, such as an `x-host` field a host added. It may also hold rules this version can't use at all. If I rewrote the column every time a layout is saved, all of that would be lost. So `save()` writes rules only when a `m_conditionsEdited` flag is set, and `markClean()` clears that flag. Untouched reports leave 条件格式 exactly as their host wrote it. When the rules are written, the dialog has to edit only the chosen column's rules in place within the full list. A new rule moved to the top of column 3 should land ahead of column 3's other rules. The column 1 rule must keep its position, and the untouched rules must keep their unknown keys. That is why the expected order is "3between 1= 3> 3bar", and why `x-host` is still on the third entry.

Storage mirrors grouping. If the optional column exists, the rules go into it inside the layout's transaction. If it doesn't, they go into `session.conditions` under the report name, and `tellIfSessionOnly` tells the user once, with the `alter table … add 条件格式` statement. An empty rule list is stored as NULL rather than an empty string, and it does not trigger the notice. The session map is updated on every successful save of edited rules, so the next run in this session picks them up.

The dialog needs some guards. OK on a fresh rule with no value must refuse, with exactly one message, and leave the dialog open. Values are typed the way users write numbers, so "1,000" has to read as 1000. A 介于 rule whose bounds are given high-then-low must still work, keeping 1000 and 100 as entered. The fill button runs a colour dialog that must be named `dlgColour`, so the test can find it among the dialogs run. Unchecking the text colour and checking "whole row" must produce a rule with only a fill and `row` set.

The test runs twice under `DesignerSave`: once without the 条件格式 column and once with it, seeded with three rules across columns 1 and 3. For each pass it checks several things. The dialog shows only column 3's two rules. The dialogs run are exactly `frmConditions` then `dlgColour`. The sample's first row, holding 120.5, takes the chosen fill. The window reports unsaved changes. The saved JSON has the expected order, and its first rule parses back equal to a hand-built `grid::ConditionRule`. The host key survives, and the alter-table hint appears only when the column is missing.

The sheet's rules are also set the way a run would set them before the dialog opens, so the dialog starts from what the sheet actually holds. I should still check that `hasUnsavedChanges()` takes the new flag into account. If it doesn't, a dialog edit alone would never prompt a save.